In an error message box that also shows an error code, a long message can run down into the fifth text band, which is where the code is drawn, so the text and the code overlap. When a code is present, the message should stay in the four bands above it. It should shrink to smaller skin fonts and end with an ellipsis if needed, so the code stays readable.

Right now WrapText splits the text and compares the line count against kAreaLines, which is the full five bands. Only when the text is longer than that does it step down through the skin's smaller fonts, and if the text still doesn't fit it cuts to kAreaLines and ends the last line with "...". The second text (the error's code) is drawn over the fifth band, and that limit doesn't account for it, so a five-line message runs into the code. I'll compute a local `shown` limit: kAreaLines − 1 when secondText is non-null and non-empty, otherwise kAreaLines. The font-shrinking loop and the ellipsis truncation will both use it. I prefer this to changing kAreaLines itself, because boxes without a code should keep all five bands.

For the test, I'll draw the same error box twice, once with empty text and once with a long 250-character text, both carrying "E 12", and diff the two bitmaps. The drawn area must end at or above the frame-relative bound B + 305. There must be at most four lines. An empty secondText still gets five lines.